Every face layer that draws on the shift ring works out the ring's state again from the whole frame. That covers the sector painter, the my-crew marks and the crew labels. Each one calls planShiftRing, rebuilds the rota and rereads the settings, so one render repeats the same derivations several times. It also ties every drawing routine to the full frame. The ring state should be derived once per render and passed to these painters, so they draw only from what they need.

Right now paintShiftSectors takes a Frame and calls planShiftRing itself. When the ring shows no shift colours, it masks frame.settings.dialColor down to its colour bytes with rgbPart. drawMyCrewMarks does its own planShiftRing, calls rotaOf and myCrewIn on frame.settings.extra, and checks that myCrew is not empty. drawCrewLabels checks extra.crewLabels and calls planShiftRing and rotaOf once more. So the same shift plan is computed up to three times per render, and each painter needs the whole Frame. I want one value holding everything these three layers need: the ShiftRingPlan, the whole-disc colour (already masked), the rota file, the chosen crew as an optional, and a bool for the crew labels. A function next to paintShiftSectors builds it from a Frame.

The painters then take that value and no Frame. The crew marks and labels build a ShiftRota from the stored rota file, not through rotaOf. That is probably equivalent, but I should confirm rotaOf just wraps frame.rotaFile. The crew-marks early return now rests only on myCrewIn returning a value, not also on the myCrew string being empty. That matches its documented behaviour as long as myCrewIn yields nothing for an empty choice, which still needs a look. The headers for the marks and labels have to include the shift_sectors header in place of calendar.h. The callers, including the test helpers that call paintShiftSectors with a state, have to pass planRing(state) instead. The existing test that compares run fills with flood fills should show that paintShiftSectors paints exactly what it did before, both with shift colours on and with the plain dial colour.